The main window reaches the application's domain through a global pointer, and it publishes itself through another global, FMain. Every handler therefore has to guard against that pointer being null, or quietly assumes it is set. The guards are applied unevenly. StartContextHelp, DropFiles and FormClose dereference the domain without checking, while the event filter and the idle handler do check. The window should be given its domain when it is built and rely on it for its whole life. That makes ownership and lifetime explicit, removes the null cases, and lets the window be created more than once or under test without hidden global state.

Today TFMain reads a global Domain pointer everywhere. The key-press shortcut path, the end of context-help mode and the idle compression handler all test Domain != nullptr before touching the domain. StartContextHelp, DropFiles and FormClose dereference it with no check. The constructor also sets a global FMain to this, and the destructor clears it. The destructor wraps its whole teardown of the domain in a null check. That teardown resets Document and ToolManager, nulls the views and clears the callbacks. The colour panel is a raw pointer, deleted by hand, and its GetDocument lambda also goes through the global.

I'll have the constructor take a TDomain& and store it as a member, FDomain. A reference rather than a stored pointer states plainly that the domain outlives the window and is never absent. That removes every null guard instead of adding the missing ones. In these handlers I turn Domain->X into FDomain.X. I drop the Domain != nullptr conditions from the KeyPress branch, the context-help click and the idle handler. The popup and modal widget checks stay as they are. FMain goes away entirely, so whatever creates the window has to build the domain first and pass it in. Any remaining users of FMain or Domain elsewhere still need a look. I switch the colour panel to a unique_ptr and capture this in its lambda.

The destructor loses its guard and must also clear the callbacks it previously missed: OnNewDocument, OnSelectStyle and GetSelectedColor. Otherwise a domain that outlives the window would call back into a dead object. A test should construct a domain, build and destroy a window over it, and then check that all those callbacks are empty and Document is reset. It should also check that FormClose returns true when no document exists.